When the live map draws areas such as places, national parks, military areas, water and reservations, their pixels come out in whatever colours the TIGERweb service paints them. Those colours are not the bundled map's, and the service may change them. Area pixels should take the bundled map's colour for their kind of area, with water and reservation edges outlined, and lines and labels drawn over every area. A cached map that is truncated or the wrong size should be drawn again, not served. Stray temporary files should not pile up in the cache folder.

Today `Map` resolves each service's titles into a single `WmsLayerSet`. `Render` then calls `Draw` once per service, and `Draw` fetches every layer of that service in one set of GetMaps and lays the result over the white image with `LayOver`. An area therefore keeps the service's fill colour, and it can cover or be covered by the lines of the other service depending on which service is drawn first. Nothing in the pixels says which of them belong to a park and which to a road, so I cannot recolour them afterwards. The only way to know is to fetch each kind of area in GetMaps of its own.

So `Resolve` will use `WmsLayerGroupsFor`, which splits a service's layers into groups: one group per `WmsArea`, plus one group for the lines and labels. `Draw` takes an area and looks up its group with `Of`. `Render` walks a fixed drawing order: every area of both services in `WmsArea` order, then the lines of each service. Lines then lie over all the areas. I draw one group at a time, so only one resampler's tallies are in memory. A new `Paint` helper keeps `LayOver` for lines. For areas it uses `LayOverAs` with the map colour and, where the group asks for it, `OutlineAs` with the outline colour. Water's outline is `kColorShoreline`. The piece count for progress now has to sum over the groups. The retry after a refused layer name still reads the capabilities again, and because it rebuilds the groups it now works per group.

The cache key has to change too, or old maps with areas in the service's colours would be found again under the same key. I move the key building into `LayerKey`. Line layers stay in the service part of the key as before. Area groups are listed apart, under an "areas in map colours" marker, with their service, kind and fill and outline flags. As a result, a key for a map with no areas stays the same, while any map with areas gets a new key.

Reading the cache only checks for a "GIF" prefix today, so a half-written or cut-off file would be served. `ReadCachedMap` will accept a file only if it starts with "GIF", ends with ';', decodes through `ReadWmsAnswer`, and has the view's width and height. Anything else is removed with `RemovePartialFile`, reported on stderr, and drawn again. To clear leftover `.part-` temporaries, the constructor calls `SweepCacheFolderOnce` when a cache folder is set. Recognising those names belongs in the file-system helpers.

Splitting groups makes it easier to notice a layer that drew nothing, which could mean the service changed how it draws. I track whether any piece had ink with an atomic flag, because the fetch callback probably runs on several threads. An empty answer is legitimate when the layer is out of its scale range. So I report once per service and set of titles through `ReportNothingDrawn`, and only when `PlanDrawsAll` says the plan's scale is within every layer's `maxScaleDenominator`.

Tests should pin down several things. An area takes the map's colour whatever colour the fake service paints, and lines lie over it. The boundaries service now gets two boxes for places plus lines. The refused-name retry works when the first group of each service is refused. A damaged cached map is drawn again and not served. The existing quad-comparison helper should take arbitrary west and east colours so these cases can share it.